Hierarchical queries do not accept Oracle's ORDER SIBLINGS BY. Today a CONNECT BY query can only return children under a parent in table order, so Oracle code that orders siblings (for example by name) cannot be run or gives the wrong row order. The rows under each parent should come out in the requested order, still depth-first. ORDER SIBLINGS BY on a query without CONNECT BY should fail with ORA-30929, as in Oracle.

The CONNECT BY pass builds a Hierarchy holding startWith, connectBy and nocycle. The generator writes it as a recursive CTE. The base part numbers the rows with row_number() OVER () into "__RN", and the path is built from those numbers, so siblings follow table order. Getting sibling order means numbering the base rows by the sibling keys. The depth-first path then sorts children under each parent in that order with no other work. I am not sorting the final result, because a plain ORDER BY would break the tree order. The generator writes the sibling expressions inside the base query, so the base alias must be the table's own ref name and not "__X", or the column references will not resolve.

Since the order is part of the hierarchy, OrderItem has to be declared before Hierarchy so Hierarchy can hold a vector of them. The parser reads the keys into a separate Select::siblingsOrder, and connectBy() moves them into the Hierarchy. Without CONNECT BY the parser raises 30929, which needs an error text. DESC is written with NULLS FIRST and ascending with NULLS LAST, to match Oracle's defaults; explicit NULLS options are probably not passed through yet. A test should check the full depth-first order of emp under `order siblings by ename desc`, and check the 30929 error.